The `width` member of `PanelResult` sits between `side` and `grey`. Code that builds a `PanelResult` in field order without naming a width no longer compiles, or has to be rewritten. The width should come after every other member instead. Initializers that omit it then keep working and get the default of 0, while the engine still reports the correct lambda/D for each panel.

Right now `PanelResult` declares `focus`, `side`, `width`, then `grey`, `intensities`, `metrics` and `curves`. `Engine::Impl::Compute` builds its `rendered` value positionally and slots `ownField ? d.focusWidth : d.width` third. Any positional initializer that goes straight from `side` to the grey vector fails, because a vector can't initialize a double. I'll move `width` to the end, keeping its default of 0 and its comment. I'm not reordering callers to supply a width everywhere, because appending the field is what keeps shorter positional initializers valid.

In Compute I'll reorder the initializer to focus, side, grey, values, two `std::nullopt`s, then the width expression. `metrics` is still filled in afterwards when `job.metrics` is set. The risk is that any other positional initializer of `PanelResult` elsewhere now quietly leaves width at 0 or misbinds. Those probably need a look. A test should check that a computed focus panel reports `d.focusWidth` when it has its own field and `d.width` otherwise, and that grey and intensities still land in the right members.